A home set up before the package arrived keeps its old Nautilus scripts and Dolphin service menu. The package now also installs its own Nautilus module and Dolphin plugin, so the file manager shows two "Convert to" menus. The set-up at login skips such a home because its add-on is current, so it never cleans this up. That home should end up with a single menu per file manager.

In runInstallAddOn, the --if-needed path returns 0 as soon as installNeeded says the add-on is current. Only installAddOn, by way of writeEntries, removes the scripts when the Nautilus module exists, and it will also drop the service menu when the Dolphin plugin exists. So a home that was set up earlier and is already current never reaches that removal. I don't want to force a full reinstall just to get rid of two stale entries. Instead, the if-needed early return should first call a small helper, removeReplacedEntries, and then still return 0.

The helper removes only what writeEntries would remove, and nothing else. It creates no folders and drops any failure, because the next login tries again and a cleanup failure shouldn't make the login set-up fail. It should check each entry with symlink_status, so a dangling link counts as there. Tests should pin down four cases: a current home with the module or plugin installed loses the scripts and the menu, a home without them keeps its entries, the return is 0 either way, and no folder gets created.